The viewer's lookup of a post's recorded file gives two results at once: a yes/no for "answered now" and a record written through a reference. Callers have to declare an empty record first and then remember which flag value means it was filled. I want the lookup to hand back the record itself, or nothing when the answer arrives later. What the viewer shows or requests must not change.

Today `fnkViewer::LookUp` stops `lookup_` and then takes one of three paths, each returning true or false. With no list name, no connected `db`, or no `fDownloads`, it returns true and leaves `recorded` as the caller's untouched default object. When `news::LookupReads` says nothing has to be read again, it assigns `find()` to `recorded` and returns true. Otherwise it sets the checking text on `stStatus`, starts `lookup_` with `find`, and returns false, and `LookupAnswered` later calls `ShowOrRequest`. In `LogOn` the caller declares a `news::PostFile`, passes it in, and calls `ShowOrRequest` only on true. The bool and the out-parameter mean one thing between them, and nothing stops a caller from reading the record on the false path.

I'll return `std::optional<news::PostFile>` instead. The empty optional means the answer will come through `LookupAnswered`. The early exit returns `news::PostFile{}`, the direct path returns `find()`, and the async path returns `std::nullopt`. `LogOn` then becomes a single `if` with the record scoped inside it. One subtle point is the early exit. The old default-constructed local and the new value-initialized `PostFile{}` should probably match, but if `PostFile` has members without initializers, the new form is if anything more defined, so this is worth a look. The declaration and its comment in the class change with it. The header probably needs `<optional>`, which I still have to check. Tests should cover all three paths: an empty or default record passed on to `ShowOrRequest`, the found record passed on, and no immediate call when the lookup is deferred.